When an unmarked dBASE table's texts don't settle whether it is OEM 850 or Windows-1252, the import list preview guesses on its own. It can then show names differently from how the import run stores them. The list needs to read such a table in the code page the clerk chose, so that the preview and the stored data match.

Today readImportRows opens the source with OpenOptions built inline from the driver, the two flags and detectUtf8. For an unmarked table that isn't UTF-8, detectUtf8Text falls back to CodePageVote::winner. The import run, meanwhile, now carries a reading taken from req.unmarkedAs. When that is empty, it judges the source via chooseUnmarkedReading before storing anything. So the list and the run can disagree on the same file. I add an optional base::CodePage unmarkedAs parameter that defaults to nullopt, which leaves existing callers as they are. I build the OpenOptions as a named variable and set its unmarkedAs field. The aggregate initializer stays as it is, since unmarkedAs is a separate later member. openEscapeTable gets the same treatment.

The chosen page only matters when detectUtf8 is true. detectUtf8Text runs only for read-only tables with no language driver. It applies unmarkedAs only when the texts hold high bytes and are not UTF-8. Marked or UTF-8 tables are unaffected. The header needs the optional and codepage includes. Callers that build the list should probably pass the folder's chosen reading, and that still needs a look. A test should open an unmarked table whose bytes vote OEM 850, pass Ansi1252, and check that the names decode as Windows-1252. With nullopt, it should check that the vote winner still applies.